The installed program ships no manual page, no copyright notice and no changelog. Packagers and users expect these under the usual share/man and share/doc locations, so that "man quirva" works. The compressed ones must also be byte-for-byte reproducible: gzip normally records a file name and time stamp, and those change the output from one build to the next.

Today installsItsFiles_data lists the installed files: the scalable icon, the 48 and 128 icons, and others above. For each one, installsItsFiles checks that it is a regular, non-empty file. Files under bin/ must also be executable, and icons must decode at the stated size. I add rows for the manual page, the copyright file and the gzipped changelog, each with size 0 so the image check is skipped. The build's install rules still need a look, so that they actually produce these files and compress the manual page and changelog.

Existence alone would not catch a gzip run without -n. So for every file ending in .gz, I read the first 8 bytes and check the gzip magic 1f 8b with method 08 (deflate). I then require byte 3, the flags, and bytes 4 to 7, the modification time, to be zero. A zero flags byte rules out a stored name (0x08), and a zero time is what -n leaves. If the open fails the read comes back empty and the check fails, which is right. I don't test the XFL byte or anything later in the header.